Add-in workbooks can carry absurdly large counts or indexes, such as an output list claiming 1E+30 outputs, a sheet header whose highest index is 1E30, or a reference token like "<1E30". Today these go through unchecked conversions to integers, or drive loops over indexes that no workbook has. The import should end at once: no outputs for the oversized list, and the usual clear failure messages for headers and references.

At the moment `readHeader` accepts any finite positive count and casts it straight to `int32_t`, so 1E+30 does not fit. `referencedName` casts the parsed index to `long` before it builds the "R<k>" name, which has the same problem. The import of one kind reads its definitions from the header's highest index down. With a highest index of 1E30 that walk probably never finishes in practice. My fix is to take the output count only up to `std::numeric_limits<int32_t>::max()` and to treat anything larger as no count. A reference index is accepted only if it is finite, non-negative, whole and below `kFirstIndex * kFirstIndex`, and I write it with `numberText`, which I move above its new caller. Any other index gives the existing "names no cell" failure.

For the walk I could cap the loop at some limit, but any limit would be arbitrary. Instead I ask the book for the names that carry the prefix through `namesContaining`. I keep only those whose own part, after any "Sheet!", is the prefix followed by digits, and I visit those indexes from the highest down, each once. The test should pin three things. A 1E+30 list gives zero outputs and no failure. A header "3+1E30" fails with "counts 3 definitions, but only 2 exist". The token "<1E30" fails as a reference that names no cell.